The editor and command line are gaining a choice of whether to use a picture's embedded colour profile. When a profile is damaged or unsuitable and goes unused, the user should get a translated note in the status line, or as a warning on the command line. Without one, the user cannot tell why the colours look different.

This file keeps a table of message forms under the "tavrenel::Error" context, marked with QT_TRANSLATE_NOOP. The table lists the words that lower layers can send up to the editor's error box, and the words of failureMessage itself, so that lupdate picks them up and they are shown translated. The new colour-profile notes come from preview::colourNoteMessage. They reach the status panel (statusPanel0) and the command-line warning stream, but today they are in no translation table, so they would always appear untranslated. I add "Colour profile damaged: not used" and "Colour profile unsuitable: not used" to the same table under the same context, rather than creating a new context, so that the existing lookup keeps working.

The strings must match what colourNoteMessage produces exactly. That needs a look in the preview code. I also update the header comment to mention the status line. A test should check that each note colourNoteMessage can return appears in kMessageForms.